The crontab fallback for the daily check-in still reports its outcome through a loose record of an outcome code, a detail string and a "changed" flag. Nothing stops that record from claiming a failure and a change at once, and callers must check several fields in the right order. The rest of the project now reports results as either a value or a failure with a reason. The crontab editing should work the same way. What users see must not change: the same messages on install, removal and failure, and a machine without a crontab command still handled as an answer, not an error.

Today `edit_crontab` returns a `CrontabResult` with `outcome` (done, no_command, failed), a `detail` string and a `changed` bool. `schedule_with_cron` switches on the outcome and falls through to print `detail` on failure. `remove_crontab_line` checks `changed` and `outcome` on their own and returns `changed`. When there is no crontab command it says nothing and returns false. The fields can disagree, and the failure text only means something when the outcome is failed. That is the kind of reporting the project is moving away from: the history reader and the alert channels now return `kernel::Result`.

I want `edit_crontab` to return `kernel::Result<CrontabEdit>`, where `CrontabEdit` is unchanged, changed or no_command. A failure carries what crontab wrote to stderr. A missing command stays a success value because it is an answer: removal has nothing to take out, and only install needs to tell the user. `read_crontab` becomes `kernel::Result<std::string>`, and there a missing command can be a failure with a reason, since the status printer only asks whether a table exists. Because of that, `edit_crontab` cannot simply call `read_crontab`. It would have to pick no_command out of a failure by matching its text. So both run `crontab -l` themselves and share a small helper that turns the listing into a table, treating "no crontab for" as an empty one.

In this file, install keeps its failure message and its no-command message, then prints the success line. Removal prints the error on failure and reports a change only on `changed`. The daemon-reload call during rollback probably returns a result that must not be ignored now, so I discard it explicitly. Tests should cover each case: no command (install message, silent removal), a listing error, a missing table read as empty, a write failure, and an unchanged table that is never rewritten.